When a grid cell's entry is refused, the editor stays open and shows a replacement text, such as "0" or "0.0" in the calibration table. A later command then checks that replacement instead of what the user typed. The "refused" message quotes "0" rather than "abc". Worse, where the check accepts the replacement, for example 0.0 on the oxygen channel, Span can send a calibration the user never entered. A refused entry should block every command and be quoted as typed, until the user types again or abandons the edit.

Today, when the validation check refuses an entry, it may also rewrite the editor text. The calibration table does this and shows 0 with the channel's decimals. From then on the open editor holds only that replacement. When a command settles the open edits, GridEdits::Settle confirms whatever the editor currently shows. The tests in this file therefore expect the message to quote "0". The set page cases carry the comment that the span value check refuses 0 too. That is only true on some channels. On oxygen, 0.0 is fresh air and passes, so the settle commits a value nobody typed and Span goes ahead.

The cause is that the model forgets the refused text once the check overwrites it. I could stop the check from rewriting the editor, but the calibration table relies on showing 0 there. Instead the grid model should remember the refused entry (refusedEntry) alongside the editor. Every later confirmation then checks that remembered entry again: Return on the same editor, leaving the cell, or a command's settle. A refused entry therefore stays refused and is quoted as typed. This keeps the fix in the model, so GridEdits and every table get it without each caller tracking refusals.

Now the edge cases. Typing clears the memory, even typing the very same text as the replacement. setEditText("0") is then a real entry, and the check judges it on its own. Abandoning the edit (Esc) has to drop the remembered entry as well, so a fresh edit starts clean. The helper comment in this file should say that the refused editor shows "0", which the check passes. That is the exact case this guards against.

For tests, I'll change the existing expectations to quote "abc" in both the headings form and the row/column form. I'll add one case where two successive settles both fail, each asking the same message quoting "abc". The editor still shows "0" and the cell keeps "20". After setEditText("0"), the settle succeeds, commits "0" and asks nothing more. The model-level tests and the whole-program oxygen scenario in other files cover the same promise from their ends.